On older Linux kernels that have no power_now file, an energy-reporting battery (a ThinkPad, for example) puts its power in µW into current_now. Today we read that value as current in µA, so amperage, watts and time estimates come out wrong. The same battery should report the same figures whether or not power_now exists. Batteries that count charge must keep using current_now as their current.

Right now currentMilliamps takes current_now whenever that file exists and divides it by 1000. It falls back to power_now divided by voltage_now only when current_now is missing. On a kernel from before power_now, an energy battery reports energy_now and puts the power in current_now. So the code reads microwatts as microamps, and the amperage is off by a factor of roughly the voltage. Anything that reads power_now alone also sees no power at all.

I plan to add one test, currentHoldsPower. It is true when power_now and charge_now are both absent and energy_now and current_now are both present. A powerMicrowatts helper then prefers power_now and falls back to current_now only when that test holds. currentMilliamps uses current_now directly only when the test fails. Otherwise it divides the power by the voltage. I am not going to guess from the size of the value, because that would be fragile. A battery that has charge_now keeps the plain current reading. The other places that read power_now for watts or time to empty/full probably need to use powerMicrowatts too, and I will check them. Tests should cover the old-kernel ThinkPad fixture in three cases: discharging at 395 mA, charging gives a positive value, and adding charge_now brings back 1500 mA from current_now.